Which player commands wait for the tick and which act at once is decided in two places: the pending-command record and the player's own dispatch switch. Keep this in one place, the player's command table, and make the tick carry out waiting commands in a fixed order, not the order they arrived.

Today `PendingCommands::Raise(PlayerCommand)` maps a command onto its pending fields and returns false for the ones that act at once. `Player::RunCommand` calls it first, then falls into a long switch for everything else, with a `default` that trusts the pending record to hold the rest. So the split between waiting and immediate commands lives partly in the model header and partly in the player. Adding a command means editing both, and they can drift apart. I want the rows of the player's command table to mark the pending fields and read them back. The pending struct then becomes plain data with no `Raise` and no `PlayerCommand` include. `WheelSeek` sets `wheelNotch` and `frameStep` directly, and `RunPendingCommands` becomes a command step that walks the table rows. The test fake for panel actions records raised commands through a shared helper instead of calling `Raise`.

Order matters once the table drives the step. A test should pin down that a waiting command raised behind one that acts at once still waits for the tick. It should show that an immediate command such as zoom acts on the spot, even when raised after pending ones. A seek raised before STOP in the same tick should find no file and not linger for the next one. PLAY raised before STOP should release the media first and then render the current entry again.